The firmware flash and the BLE module update each have their own result, status and stage types. Every caller, including the GUI window, the command line, the tests and the flash benchmark, has to handle two shapes that mean the same thing. They should share one progress and result vocabulary so that progress display and error reporting are written once.

The flash benchmark runs runFlashProcedure and counts progress callbacks. It takes the result as a FlashResult and receives FlashStatus in its lambda. It counts an update when the stage is FlashStage::Writing or FlashStage::Done. The BLE update path has its own BleUpdateResult and BleUpdateStatus with the same ok, message and detail fields. I am merging both into OperationResult and OperationProgress, with a common OperationStage. The writing stage becomes the more general Transferring, because "writing" does not fit every operation. Keeping separate types behind a shared base would still leave callers switching on two enums, so one set of types is simpler.

In the benchmark this only changes the declared result type, the lambda parameter type and the two stage names. The counting logic and the ok accumulation stay as they are. Other places need the same rename: the CLI progress printer, the GUI window, the simulation tests and the BLE tests. Where it fits, error text should come from one describer. The benchmark's update count should stay the same, which probably holds if Transferring is reported exactly where Writing used to be. That correspondence needs to be checked in the procedure.